The test for a comment that runs past the preview is too weak. It only checks that the shown text is a beginning of the comment and is longer than 5000 bytes, so a preview that drops most of what it read would still pass. Its filler also exercises only a few escape forms, and only four cut positions. I want the test to state exactly how much of a cut comment the preview must show: everything it read, except that the last whole character, or a "%" just before it, may be held back. It should cover every byte of every form the cut can meet, including "%", digits, letters and a two-byte UTF-8 character.

Today the dialog test writes a comment built from "12\n\"" until it passes 40 KiB, encodes it, and places it after headers of one to four '3's. It checks three things: the preview is quoted and ends in an ellipsis, the shown part is a beginning of the comment, and it is longer than 5000 bytes. That lower bound is far below what the preview actually reads, so the test cannot catch a decoder that gives up early at a cut. Separately, a unit test slices random escaped strings at every cut and checks DecodeCommentStart directly. I want the dialog test to carry the exact guarantee end to end, and I plan to drop that unit test in favour of it.

The preview reads a fixed 64 KiB of the file. I will name that amount once in the test so the expected bound can be worked out from it. The filler unit becomes "%0123456789a" followed by "é" as the two bytes C3 A9. Together its encoded forms take 57 bytes, so I loop the header's '3' count from 1 to 57. Each step moves the cut by one byte, and across the loop the cut lands on every byte of every form. That covers the "%" escape, plain digits, a letter, and a multibyte character split in the middle.

To get the bound, I walk the comment one character at a time, treating C3 as the start of a two-byte character. I add up each character's encoded size and stop once the header plus the encoded bytes would pass the read limit. Along the way I track where the last character whose form fits completely begins. The shown text must reach at least that position. The last whole character itself may be withheld, because the decoder cannot know whether more follows. When the character before that position is '%', one byte less is allowed, since a trailing "%" can also wait for a rest that was cut away.

There are edge cases to keep in mind. The index `last - 1` assumes at least two characters fit, which is certain with 64 KiB against a short header. The prefix check becomes an ASSERT so the bound is only computed for a sane preview. The check is a lower bound only. Overshooting is already ruled out by the prefix test against the full comment.

Elsewhere, an include of QPushButton in a related file probably is not needed any more and goes. Before removing the DecodeCommentStart test, I still need to confirm that nothing else depended on it as the only coverage of that function's monotonic behaviour across growing cuts.